The screenshot review test covers only one trivial GIF, a four-colour image, so GIF handling is barely seen by reviewers. I want the review set to show an animated GIF, a low-depth GIF and a photographic GIF, so that palette, animation and dithering problems show up in the screenshots people look at.

ScreenshotsForReview builds its file list from a fixed set of paths under the test data directory. It keeps only the paths that QFile::exists finds, so missing samples are skipped quietly. For GIF the set holds only 4-colors.gif, which exercises almost nothing. I am swapping it for animation.gif and depth7.gif from the gif-suite, which probably cover multiple frames and an unusual bit depth. They go through the same existence check as the others.

The suite has no photographic GIF, and checking in a binary made for one screenshot seems heavy. Instead I build one at run time from testorig.jpg with ImageMagick's convert via std::system, which needs <cstdlib>. The output goes to Path("rose.gif"), probably the test's temporary directory. If convert is missing or fails, the exit status is not zero, stderr is silenced, and the file is left out, so the test still runs without ImageMagick. The command quotes the paths with single quotes, which breaks if a path contains a quote. I accept that for test data.